A legacy import reads each product and party again from the database every time a later line changes it: every stock line refetches its product, and every party's balance is refetched before it is written. On large imports this repeated reading slows the run. When a record the run itself just wrote or read is changed again, the import should reuse its own copy, and still pick up changes another station made in the meantime.

Today the import run remembers only a party's text fields (code, name, RIF, NIT, address), and it remembers nothing about products. So ImportaExistencias calls fetchProduct for every stock line, and writeBalances clears the record and does a FetchQuiet on KEYPRO01 for each party. I want the run to hold the record's bytes and its rowid as it last wrote or read them. A later change can then make that copy current and write it back directly. For that I keep a product map in ImportRun that forget() clears, and a kept copy inside PartyCopy. The header needs data/File.h for Bytes and File.

I won't trust the cache blindly, because another station may change the record. The write back already refuses when the row no longer matches the copy. So WriteResult has to carry the runtime code, and on RecordChangedErr I drop the copy and go round again with a real fetch. Only that code triggers a retry; any other failure is accounted as before. A party copy with an empty image falls back to the fetch. Tests should cover a stock line on a product added earlier in the same run, two stock lines in a row on the same product, and a product another station modified between lines. In that last case the quantity must be applied to what the other station left.